The alert dialog looks lopsided in right-to-left languages. Its panel has more room on one side than the other, so in Arabic the title and message start uncomfortably close to the panel edge, while in English the wide gap sits at the start where it belongs. The texts should keep equal room to both edges of the panel in every language. The screenshot test should also cover German and Persian, not just English and Arabic, and it should check the spacing so the imbalance cannot come back.

The panel that alertPanel builds puts its contents in a QVBoxLayout with margins of 22 on the left and 14 on the right. I believe Qt lays out the margins of a box layout by direction, so under right-to-left the two margins trade sides. That means the 14 lands at the edge where Arabic text starts, and the wider 22 ends up at the far end. A symmetric margin of 22 on both sides fixes this without changing the English start margin, which is already 22. I could compute the margins from the layout direction, but that adds a branch and a risk that the margins fall out of step when the language changes at runtime. Equal margins need no branch.

The screenshot test currently loops over "en" and "ar" and picks the placeholder page text with a hard-coded check for "ar". Now that it also covers "de" and "fa", that check has to become a direction check instead. I'll use isRightToLeft from the ui locale header so Persian gets the right-to-left text as well.

For each language the test should find the panel by the object name "alertPanel", then find its "alertTitle" and "alertMessage" labels. It should assert that each label's left gap, geometry().left(), equals its right gap, panel->width() - 1 - geometry().right(). On failure it should report the label name and the language code. This pins the symmetry in both directions. I still need to confirm that the panel and labels really carry those object names, and that the labels fill the layout's width and are not sized to their text. Otherwise the equality would test the wrong thing.